Running the GUI test program writes session journals for the windows under test into the user's real state folder. Over time this pollutes the user's state with leftovers from the tests. Each test run should keep its journals in a throwaway location that belongs only to that run and is cleaned up afterwards.

Today main in the test runner first calls RunUnderPreloadLibrary. It then defaults QT_QPA_PLATFORM to offscreen, constructs the QApplication and runs gtest. Nothing redirects where state files go. Windows under test that keep a session journal probably resolve their location through the XDG state directory, so they write into the real XDG_STATE_HOME, which usually means the user's home. I want every run to get its own empty folder, so I create a QTemporaryDir in main and point XDG_STATE_HOME at its path. This happens before the QApplication is built, so any path lookup that Qt caches sees the new value. The directory object lives from its creation until main returns and is deleted after RUN_ALL_TESTS returns.

I set the variable unconditionally, unlike the platform override, which only applies when unset. The goal is that nothing ever reaches the user's folder, even if the user has exported their own value. It still needs a check that the journal code really reads XDG_STATE_HOME, or QStandardPaths' state location, and does not use a fixed path. A useful test would open a window and assert that its journal lands under the temporary folder.